When the event log is opened on a later start, the article database file ("abase.sdb") does not end up open. The customer, supplier and user files do. Opening the event log should leave the article file open too, so article data is available like the other databases.

The test for a later start creates "abase.sdb", "LBASE.SDB", "kunden.sdb" and "usrdat.SDB" and then calls OpenEventLog. It then checks only that CustomerFile, SupplierFile and UserFile report IsOpen. The article base is created as a fixture, but nothing checks its state. Probably the startup path that opens the event log skips the article file. I need to look at the code that opens the other databases and add the article file in the same place, in the same way, rather than opening it lazily somewhere else. That keeps all the databases' lifecycles consistent.

For the test, I add an expectation that ArticleFile().IsOpen() is true after OpenEventLog succeeds, alongside the existing checks. This needs the articles header, and I also include the users header, since the test already calls UserFile. The case must still keep the files and append without a header.